The library model keeps yes/no state as integers or bytes. This includes the file-name and size column flags, a book's hidden flag and the show-hidden-files setting. Each use has to compare against zero or flip between 0 and 1. These should be plain booleans so the intent is clear and the saved state stays the same.

Today showFileName_ and showSize_ are int32_t. The toggles flip them with a ternary between 0 and 1. BookEntry::hidden, LibrarySettings::showHiddenFiles and showHiddenSnapshot_ are uint8_t. WriteState turns each flag into a JSON boolean by comparing it with zero. The helpers RowTitle and RowSecondColumn take int32_t flags. None of these values is ever more than on or off, so the integer types only add noise and room for mistakes. I am making them bool throughout rather than adding a wrapper. Then the getters return bool, the toggles become a plain negation, and WriteState assigns the flags directly.

The JSON has to keep its boolean values. That depends on JsonValue accepting a bool and not widening it to a number, which I should check. Every caller of the getters, RowTitle and RowSecondColumn needs a look, as does whatever fills showHiddenFiles from the main window. A test should toggle each flag twice and confirm that WriteState writes true/false for showFileName, showSize and hidden.